Every screen gets keys as raw strings. One byte is an ordinary character. A NUL followed by a scan code is an extended key. Each handler decodes this for itself: the army list and army editor use shared helpers, the doc viewer has its own private check, and the configure screen switches on the bytes directly. The army list should take keys in one shared form, the same form the other screens are moving to. Arrow, paging, Home/End, Enter and Esc should behave exactly as they do now.

Today ArmyList::HandleKey takes a const std::string&. It uses IsCharKey to spot Esc and Enter. For the arrows, Page Up/Down and Home/End it uses IsExtendedKey, from designer/key_names.h, against the scan-code names kScanUp, kScanDown and so on. Esc returns Leave. Enter returns NewArmy when selected_ is 0 and Open otherwise. The movement keys call MoveTo with offsets of 1, kRowsPerColumn or kPerPage, or jump to 0 or entries() - 1. Anything else gives None.

The root problem is that the string encoding leaks into every caller. The doc viewer carries its own copy of the extended-key test, and the configure screen checks key.size() itself. I am moving all these screens to a Key value compared against named constants: keys::kUp, kDown, kLeft, kRight, kPageUp, kPageDown, kHome, kEnd, kEsc and kEnter. I could keep the IsCharKey/IsExtendedKey helpers and only tidy callers, but that leaves the string form in every signature. So I take Key by value and drop the key_names.h include here.

The header declaration must change to match. The caller that reads a key and passes it in probably needs to use the machine's NextKey (the configure screen now calls machine.NextKey()) rather than a raw string. Message clearing at the top stays. A test should feed each named key and check selected_ and the returned Choice. That includes Enter at row 0 against a later row, Esc returning Leave, and an unrelated character key returning None while leaving the selection unchanged.